The relation view's helper that turns a country tag into a country pointer is called `CountryOf`. That name probably collides with, or is easily confused with, a same-named lookup elsewhere in the project. This risks an ambiguous or wrong binding when files are combined. The helper should get a distinct name, and relation values and tooltips must behave exactly as they do now.

Today `CountryOf` takes a `CCountryTag`. It gets `CCurrentGameState::GetInstance()` and checks for a null game state, a negative ID, or an ID at or past `GetCountries().size()` before returning the country. `RelationValue` and `CRelationEntry::GetToolTip` both use it to find the viewer and then call `FindRelation`. Neither of them creates a diplomacy status. The logic is fine. The trouble is the name, which probably clashes with another `CountryOf` declared elsewhere, so overload resolution or linkage could pick the wrong one. I still need to check where the other declaration lives and whether this helper has internal linkage.

I could qualify the calls or wrap the helper in a namespace. Giving it a distinct name, `NationOf`, is the smallest change, and it also makes every call site unambiguous to a reader. The body stays untouched, so the null and bounds checks carry over as they are. Both call sites in this file need the new name. I should also search the project for any other use of this helper, in case it is declared in a header. A test should pin down that the code builds without ambiguity. It should also check that `RelationValue` still returns a default `CFixedPoint` for an out-of-range or negative viewer ID, and that asking for a tooltip adds no relation status.